Several forms that write to more than one table, such as renaming a council, each run their own begin, commit and rollback logic with an "in progress" flag. It is easy to get wrong, and it is hard to be sure that a failure part way through leaves nothing half-written. Renaming a council should update all its quarter rows and the council row together, or none of them. On failure the user should still see the error, and the grid should be reloaded.

Today Command1_Click declares an empty db::Database, takes t->Data1->database(), calls beginTrans and sets inCorso. It then edits every liste row of the old council to the new upper-cased code, edits the council row through t->Data1->recordset(), and commits. In the catch it rolls back through tryStep only if inCorso is set, then calls vb::ShowError and refreshes the grid. TotStru's Command4_Click and Command2_Click and Collette's TEXT17_Click repeat the same hand-rolled pattern. Each copy carries its own flag and its own rollback call, so any copy can drift out of step with the others.

I want one shared transaction helper that begins the transaction, runs a callable, commits, and on an exception rolls back and rethrows. Each handler then holds only the work itself. The existing catch must stay: it still has to show the error and reload the grid, so the helper has to let the exception through after its rollback. Inside the callable I open the recordset from t->Data1->database() again instead of a saved local. I should check that this returns the same connection the transaction was begun on, or the edits could fall outside it. The other forms should move to the same helper, and each needs the include added.

Tests should pin the all-or-nothing result. A forced failure must leave the stored rows unchanged and log exactly one message box. For Collette, a country code the collections table cannot hold should leave the dati table empty. For the rename, a failure should leave the liste rows still under the old council.